Allocation of small blocks in the main heap is slow in interpreted loops. Each iteration makes and drops temporaries, and every new request scans from the rover across the live blocks to find space, even when a block of exactly the right size was freed a moment before. Small requests should reuse recently freed blocks of the same size at once. The heap must stay correct: a block that a later merge absorbs must never be handed out again, and the scan and the compactor must behave as before.

Today heap_get_space always starts at h->rover and walks forward, merging free neighbours as it goes, until it finds room. heap_free_block only records the block as free and lowers the sediment. So a loop that frees a three-int vector and then asks for another one pays for a scan each time. I want a per-size stack of recently freed small blocks in the main heap, popped before the scan runs. A listed block stays an ordinary free block, so the scan and the compactor need no change. A separate free-list structure would make them aware of it, which I don't want.

The danger is staleness. merge_following can fold a listed block into the free block before it, and then the listed address lies inside a bigger block. So a pop checks that the address still starts a free block of exactly that size. The merge path also clears every list when it swallows a marked block, and heap_init clears them too. The refcount word has to stay 0, because the compactor threads stale roots through it.

The tests need to pin down two things. First, a just-freed block is reused in place of the scan's choice. Second, after a and d are both listed and a scan from a merges them into one block, a later allocation must not return d's address. That test has to pause stress and compact first, so the lists and pockets stay put. Grow's CopiesWhenTheSpaceBehindIsTaken assumes the blocker lands right behind v. Leftover listed blocks would break that assumption, so that test must compact first.